The formatting across the sources has drifted. In the Win32 serial port code, some statements are wrapped much narrower than the project's usual line width. Elsewhere, a few lines run past that width. Running the formatter therefore produces a noisy diff, and reviews get cluttered with whitespace churn. I want these files to match what the configured formatter produces, with no change at all in behaviour.

In the serial port file, three statements are wrapped narrower than the line width needs. The first is the std::filesystem::path conversion in devicePath. The second is the CreateFileW call in Win32Port::open. The third is the isOpen/ReadFile condition in fetch. The arguments are wrapped short with deep alignment, which the formatter would lay out more compactly. Other files have the same kind of drift in both directions. The WideCharToMultiByte call in ansiPath and the RegCreateKeyExW call in writeUserText are wrapped early. The return in outputPathsFor and the convert call in ConvertPositionsAndTags are too long and need breaking.

I'd rather run the formatter over the affected files than re-wrap by hand. That keeps the result reproducible and stops a hand-chosen layout from drifting again. The risk to watch is an accidental token change. Every argument must stay in the same order, and the fetch condition must keep isOpen() ahead of the ReadFile call so the short-circuit still skips the read on a closed port. The first line break moves to just after the ||. Nothing here needs a new test, and the existing tests should pass untouched. A formatter check in the build is what would pin this down, if the project has one or adds one.